When a ghost package has no "directory" entry it unpacks into the folder of the ghost named by its own descript, and if that folder is the running ghost's folder, the drop is really an install into the ghost that is currently running. That case needs to be handled and pinned down. The conversation module should be let go while its files are replaced, and the ghost should come back whole afterwards, showing its new names. The reloaded module should still hear OnInstallComplete, after OnInstallBegin, and the main window must not be left modal-busy.

The install path already has a reload story. The existing MainformInstallReload test shows that a supplement rebuilds the menus and reloads the whole ghost. What I want to be sure of is the case where a package without "directory" resolves to the folder of the running ghost. Here the loaded SHIORI module probably holds its files, so replacing them in place while it stays loaded is risky. And if the ghost is not reloaded afterwards, it keeps its old names and old module state. I still need to check how the install code decides the target folder and whether it compares that folder against the running ghost's directory before it unpacks.

The behaviour I want is straightforward. The install sends OnInstallBegin to the running module. Then it unloads the module exactly once, unpacks over the folder, and loads the module and ghost again exactly once. Finally it delivers OnInstallComplete to the freshly loaded module, with Reference0 "ghost" and Reference1 the package's name. I prefer this to deferring the whole install until after some shutdown, because the menus-and-supplement path already reloads the ghost as a unit, and reusing that full reload keeps the window titles and the kero window consistent. The obvious pitfalls are unloading twice or loading twice, losing the completion event because it goes to the module being torn down, and leaving modalbusy set once the drop handler returns.

I will write the test in the same fixture as the existing ones. It sets up a ghost "tovani" with sakura "Emily" and a shell with two surfaces, loads it with the test module, and checks the main window reads "Emily". Next it clears the module's logs and drops a package whose descript renames the characters to "Emilio" and "Kyon" and which adds a renewed.txt under ghost\master.

The test then pins down several things. The new file and the new descript land in ghost\tovani. The module counts exactly one "unload" and one "load" call, and it is loaded at the end. The main and kero windows show the new names. The received log holds OnInstallComplete with those references, and OnInstallBegin comes before it. Last, the player is not modal-busy afterwards.